The recording canvas that chart tests draw into keeps every call as a structured record and offers separate rectangle, line and text record types, each with its own equality operator and printer. Writing an expected drawing means building nested braces of these records, which is long and hard to read. Failure output also depends on the hand-written printers. I want chart expectations written as short, readable text: one entry per filled rectangle, line or label. gtest should be able to print them without custom code, and the test support should shrink. The drawn content must stay the same.

Today `RecordingCanvas` appends a `Primitive` to `m_primitives` for every call: FillRect, SetPen, MoveTo, LineTo and TextOut. `Fills()`, `Segments()` and `Texts()` then rebuild views from that log after drawing. `Fills()` normalises each rectangle and drops the ones that cover no pixel. `Segments()` tracks the current point and the last pen to pair each line with its colour and style. Each view has its own struct (`Fill`, `Segment`, `Text`) with a defaulted `operator==` and a `PrintTo` overload taking an `std::ostream`. The chart tests construct these structs in braces. Those literals run long, and the meaning of a field depends on its position. That is why the tests are hard to review.

I'll make the canvas record strings as each call happens. A fill becomes "left,top-right,bottom #rrggbb", normalised with the smaller y on top. A line becomes "x1,y1-x2,y2 #rrggbb solid" or dashed. A text becomes "x,y text". Matching free functions `Box`, `Stroke` (solid by default) and `Label` build the expected strings. Then a test reads like the drawing, and gtest prints vectors of strings with no printers at all. I could keep the structs and just add helper constructors. But that still needs the four `PrintTo` overloads and the `<ostream>` include, and the failure output would stay field-by-field. Strings remove that whole layer. The full `Primitive` log goes away too. Only its order is still worth checking, so `Calls()` keeps a string with one letter per call: F, P, M, L, T.

The state that `Segments()` used to rebuild now lives in members. `m_x` and `m_y` hold the current point, and both MoveTo and LineTo must update it. `m_colour` and `m_style` hold the pen. A line must take the pen set last before it, not the pen set at the end of drawing. The rule for empty rectangles has to stay exact. Right and bottom edges are left out of the rectangle, so equal left and right, or equal top and bottom, covers nothing and must not be recorded. The colour text has to be exactly six lowercase hex digits after a '#'. The chart test's `Bars` helper now drops the background by checking for the suffix " #ffffff", so any other format would quietly keep white fills.

The chart test file switches to `Box`, `Stroke`, `Label` and a `Texts` alias for `std::vector<std::string>`. Its `Bars` helper filters strings instead of structs. The canvas source file needs the formatting code, with each recording method writing into the right vector. Any other test that uses `Primitives()` or the old structs will probably need updating; I still need to search for them.

Tests should pin the exact text of each helper: the default solid style, the dashed form, and hex padding for small colours such as pure blue. They should also check that a rectangle given bottom-up is recorded top-first, that a zero-width or zero-height fill is dropped, and that a line drawn after a pen change carries the new pen.